When the same run reads two printers one after the other, and the second one's model is not in the code table, the registration screen still shows the national code of the first printer. The operator can record a wrong code without noticing. For an unknown model the code should come up empty, so the operator types it in and that typed value is what gets recorded.

TImpressoraFiscal::BuscaCodigoNacional looks the manufacturer and model up in the table. On a match it copies MFD, CodigoNacional and, when present, Firmware into dados_. On a miss it does nothing and returns whatever dados_.CodigoNacional already holds. Because dados_ persists between reads, a printer whose model is missing from the table inherits the code from the previous printer read in the same execution. I want the miss branch to clear dados_.CodigoNacional. Clearing only the code, and not MFD or Firmware, keeps the change narrow. The code is the value that identifies the model. The other fields still need a look to decide whether they can go stale the same way.

The test reads a real printer whose firmware yields "041901". It then switches to serial BE000000000000000077 with model MP9000FI and calls AtualizarDadosECF. The test checks three things. The updated Campos carry an empty CodigoNacional. After the operator types "123456", Registrar succeeds, and r.CodigoNacional is false, presumably meaning the value was not filled in by the lookup. Finally, the IMP_CODIGO_NACIONAL_ID column stores exactly what was typed.